The template window never notices when another window or program writes to the library, so the list and fields go stale and commands act on outdated rows. It should follow outside changes. When it reads the library again, it should keep the user's sort order. It should also not make a row current that nobody chose, since the delete command could then act on it.

Today the grid model keeps only mOrder, and that is empty while the rows are in their first order. Once SortByColumn has run, nothing records which column it used. So a window that re-reads the library through SetRows cannot restore the user's sort. I will add mSortedColumn to the model: SetRows resets it to -1 and SortByColumn sets it. TemplateGrid turns it into 1, 2 or 0 through SortedColumn, which matches the numbering its own SortByColumn and HeaderPressed use, so callers never see model column indices. The re-read code in the window will read it before refilling and sort again afterwards. Exposing the raw model index instead would leak the model's layout.

The second problem is focus. When QTableView gets focus with no current index, it makes the first row current. After a refresh that cleared the current row, that would show a template nobody picked and offer it for delete. In focusInEvent I will block signals with QSignalBlocker, call the base handler, and clear the current index only if there was none before. A test should check that SortedColumn survives a sort, resets on SetRows, and that focusing a grid with no current row leaves none current and emits no currentChanged-driven signal.